Each setting's default and file are spread across the code. The settings table only describes them, the browser and speech-rate defaults are separate constants, and the access-level tokens are listed twice in different forms. The table says it covers the working folder, yet the warning beep lives in the product folder, which only the prose mentions. Nothing records which defaults are written back when their file is missing. The table should be the single source, so that any setting can be read with its correct default.

Today the header gives `SettingInfo` only a file, a default and a meaning. An empty default means "the absence is its own case". Next to it sit `kDefaultBrowser` and `kDefaultSpeechRate`, and the implementation keeps three separate token constants for the access levels. The table spells those tokens as "a / b / c", a display form that no reader uses. `browserProgram` passes `kBrowser` and `kDefaultBrowser` to the string-named reader. Because the table drives no reads, it can drift from the readers without any failure. It also hides two facts: Bleep belongs to the product folder, and its default is written to disk when missing.

I am making the table authoritative. Each entry gets a `Setting` value, the file, a `SettingFolder` (Working or Product), an optional default, a `writtenWhenMissing` flag and the name of its typed reader. `settingInfo` looks an entry up and throws `logic_error` if the table lacks one. A `readSetting(folder, Setting)` overload falls back to the table's default and writes it only when the flag says so. I use `std::optional` for the default instead of the empty string, so that "no default" stays distinct from a value that happens to be empty.

The access-level default becomes the real three lines joined by CRLF. Since `readSetting` returns line 1, the generic path takes the first line via `splitLines`, and the token reader has to supply all three. The string-named overloads stay for existing callers. `browserProgram` switches to the table. I still need to check `readSpeechRate`, `readAccessLevelTokens` and any users of the dropped constants.

A test should pin down the following behaviour on an empty folder:
- Editor and LoaderArgument return nothing.
- Browser gives "explorer.exe" without creating its file.
- The speech rate is 1.
- The three tokens come back in order.
- WarningBeep returns "False" and leaves "False\r\n" on disk, and a written "True" reads back.
- Every table entry is found again by `settingInfo`.